The save tests for the map editor don't act the way a person does. Several commands skip their real dialogs and pop-ups: the chip-set picker, the event direction window, the event editor and the context menus are answered by hooks the form exposes for tests. That leaves the real windows untested. The table of commands that must survive a save also leaves many edits out: line and fill tools, passability, encounters, new events, shared packages, adding or deleting maps, map size, layers, opacity and redo. A floorless map file claiming an absurd width or height is untested too. All of these should be covered.

Today the Saving fixture sets `form->RunEventEditor` in its SetUp so every editor run returns true. "add chip set" assigns `form->PickChipSetID`, "event direction" replaces `RunDirectionWindow`, and "edit local event" writes the name straight into the model inside the editor hook. None of these reach the dialogs a user sees, so a broken OK button or name field would still pass. The shared fixture also swaps `PopupMenu` for a recorder, so context menus never really open. The fixture should stop doing that, and the Events and Tools suites move the same way.

I'll rewrite these commands to drive the real windows. The chip-set choice becomes a right click on the first tab, then an answer naming "third". The direction becomes an answer of 3 given after the right click. The editor edit retypes `NameField()` with "captain" inside the real `TZEEventEditorView2`. The fixture probably arms a handler for the next modal or pop-up before the triggering action runs, since the action blocks until the window closes. That is why each answer is set up before `choose(...)`. The "map size" and "add layer" commands use the general modal and pop-up hooks directly. `form->close()` becomes `input::closeWindow`, so closing also goes through a user path.

Next I'll widen the command table. Each command gets a predicate on the map read back from disk. Line and fill check one cell for the picked pen. Passability checks for 0 after NoWay. Encounter uses Home plus seven Right presses on the enemy bar and expects 7. A new event expects two positions and three local events. "use package" registers a shared package and expects one package ID. Map creation and deletion can't be judged from the map alone, so I need `townNodeOnDisk` to count the children of town's node in the reread tree: 2, then 0. Layer opacity uses Home then Right and expects 1. "redo" saves between undo and redo, which pins that a redo alone marks the map as needing saving again.

The slider and bar inputs start with Home so the result doesn't depend on the starting value. The layer menu is opened by right-clicking the first row's rectangle in the viewport, as a user would, not by triggering the action.

Last is a test for hostile sizes in the file itself. Earlier tests build hostile sizes through the model. This one makes a map, deletes its only floor and saves. It finds the size in the .map file by its leading sequence of -1, 2, 0 followed by the width and height, and overwrites those two sides with combinations of INT32_MAX, one and zero. Because there is no floor, no grid has to match the claimed size. The reload must keep the width as written and still open the map from the tree.

The canvas must have a positive bitmap side exactly when the claimed side is positive, never a side that wrapped to negative. A click, a mode change, a hover and a right-click pop-up then exercise the canvas. The pop-up is closed before returning to chip mode. If the form code computes pixel sizes by multiplying the cell count in 32-bit, this test should expose it. Any clamping that is needed still has to be checked in the scroll box.